The framing benchmark compares EncodePacket and DecodePacket against zlib's compress2 and uncompress. Those calls build and tear down a fresh zlib stream, with a large allocation, on every call. So the zlib side of the ratio is mostly setup cost, and our framing looks cheaper next to it than it really is. I want the baseline to be zlib doing only the compression work at level 1, the way a long-lived connection would use it. I also want the summary ratios measured robustly enough that a tighter target is meaningful. Only then does "framing adds little over compression" actually mean something.

Right now the baseline functions call compress2 at level 1 and uncompress on the same header-plus-body bytes the sample builds. Each call initialises a z_stream internally, allocating window and hash state (on the order of 256 KB for deflate), and frees it again. For the 60-byte request that setup probably dominates the measured time. The EncodePacket/compress2 ratio is therefore small for the wrong reason. The summary in main times each side separately through a local Seconds helper, BestSecondsPerCall(fn, 7, 2000), and divides, against a target of 1.2.

The fix for the baseline is to keep one deflate stream and one inflate stream for the life of the program. I will create them once with deflateInit at level 1 and inflateInit, end them in a destructor, and hold them in a function-local static so they come up lazily on first use. Before each call I reset the stream with deflateReset or inflateReset. I point next_in and avail_in at the sample's plain bytes or compressed stream, and next_out at a static output buffer. Then I call deflate or inflate with Z_FINISH once. That times the compression and the small reset, not the allocation. I considered passing a custom allocator to compress2, but resetting a kept stream is simpler and matches how a real connection would reuse zlib. next_in needs a const_cast, since zlib's field is not const. avail_in is a uInt, which is fine at these sizes.

Some edge cases matter. The stored stream in each Sample was produced by compress2, which writes the zlib wrapper, and inflateInit expects exactly that wrapper, so inflating it should still work. The deflate output buffer stays at kMaxDatagramSize and the inflate buffer at kMaxPacketSize, as before. One Z_FINISH pass should be enough for inputs this small, though I do not check the return codes in the timed path. The init calls are not checked either. The names should follow the new meaning, so Compress/Uncompress become Deflate/Inflate, and BM_Compress2/BM_Uncompress become BM_ZlibDeflate/BM_ZlibInflate. The struct comments about "compress2's output" and the header comment need rewording to match.

For the summary, two independently measured best times divided are noisy, especially when the two sides are close. I will switch to BestRatio, which takes both lambdas and returns ours over zlib directly, with 31 rounds of 500. With a baseline that is no longer inflated, and a ratio measured more carefully, I can tighten the printed target from 1.2 to 1.10. The printf labels change to EncodePacket/deflate and DecodePacket/inflate. The local Seconds template then has no users here and goes.

Other benchmarks used the same Seconds pattern. The CRC/MD5 benchmark moves to BestRatio too, with 9 and 10 as its arguments, and drops its own Seconds. BestRatio has to exist in BenchTiming with that signature. I still need to check what it does exactly, presumably interleaving the two and keeping the best ratio, and whether BestSecondsPerCall is still used anywhere.

A test should pin down that the baseline does real work. Deflate on each sample should return Z_STREAM_END, and inflating the stored stream should give back exactly the sample's plain bytes. Calling each twice in a row should also behave identically, which shows the reset leaves the stream usable rather than stuck in a finished state.